The page-count and member-block patterns are copied as literal strings into the parser, its regex tests, the fake-forum tests and the benchmark. Those copies have already drifted: some lack the tolerance for indented pages. All of them should run the collector's actual patterns, so that tests and benchmarks measure what ships.

Right now the member-page parser keeps kPageCountPattern and kMemberPattern in its anonymous namespace. The parser's copy and the fake-forum client's copy allow white space between the name_wrap div and its link. The regex syntax cases, the two-capture test, the fifty-megabyte test and the benchmark each hard-code the older minified-only form. Because of that, none of those tests would catch a regression in the \s* that indented pages depend on. I'm moving both patterns into the header as inline constexpr string_view, with a comment covering what each capture holds and why white space is allowed. Every consumer then includes the header and refers to the same constant. I'm not wrapping the patterns in a helper that returns a compiled matcher. Callers pass different flags to RegexMatcher and sometimes want the raw text, so a plain constant stays simplest.

In the parser, kPageCountLead stays local. A static_assert pins it as a prefix of kPageCountPattern, so the fast search can't drift from the pattern. SyntaxCase::pattern has to become a string_view to hold the constants. The fake-forum test's strict minified-only regex deliberately stays literal, and I'm adding a comment saying so. The new tests should match an indented block, including CR LF, a tab and spaces before the link, and check capture 1. Separately, the local Lower helper gives way to ToLowerAscii from text/ascii.h.